When part of a user's record in the server store cannot be read (for example, a table has gone missing), the store still answers with whatever it managed to read. A reader acting on that partial record would delete the rest. Reading should report the failure instead, with a clear error, and return nothing. Copying such a store should likewise fail and leave no new target file behind.

Today `record` opens a read snapshot and returns `readRecord(user)`. A statement that fails inside `readRecord` goes unnoticed, because the only failures it checks for are a closed store and a failed `begin`, and then it returns an empty record with no way to tell that apart from a user who has nothing. I'll clear `m_statementError` first, check it after reading, and report through an optional `bool *ok`. That keeps existing callers unchanged. On failure it returns an empty record rather than the partial one and sets `m_error`, so `m_error` has to become mutable because `record` is const.

For `copy`, I'll move the body into a private static `copyInto`. The outer `copy` notes beforehand whether the target is a file that does not yet exist. If so, and the copy fails, it removes the file and its -wal and -shm companions. A file that already existed, or a database address, is left alone.

The test drops `folderfeeds` under an open store on each backend. It then expects `ok` false, an empty record, an error naming the table, and a failed copy with zero copied and no target file.